The host interface has grown into one large class that mixes the PCI bus, outside programs, files, the terminal, the clock and signals. It also carries members that callers no longer need, and the stdio-based temp file call duplicates the descriptor path. Trim it, and split it along its seams so fakes stay small and consistent.

LinuxHost still overrides make_temp_file, which calls mkstemp, wraps the descriptor in a FILE* through fdopen and closes it on failure. It also overrides is_directory with stat and S_ISDIR, and is_root with geteuid() == 0, even though user_id already returns geteuid(). The error file can be made through create_unique_file and written through write_all, which puts it on the same descriptor-based error path as the other files. Once callers of is_directory and is_root are gone, probably with checks against user_id where root is wanted, all three can go. I'll remove them from the interface, from LinuxHost and from FakeHost, including FakeHost's directories and root fields. I also want the interface split into per-seam classes such as PciBus and Processes.

The fake must keep its two failure knobs. For that, create_unique_file picks out the error file by its template, kErrorFileTemplate. When temp_file_fails is set it fails with EACCES. Otherwise it records temp_file_name, and when temp_disk_full is set it adds the descriptor to full_fds, so that write_all fails with ENOSPC. close_file must take the descriptor out of full_fds, or a reused descriptor number would falsely fail later. Tests should check both knobs on the error file, and check that other descriptors, including a reused one, still write normally.